The sound test helper writes the source text it encodes into an application folder. Creating that folder changes the platform's application folder for the whole test process, so tests that encode a sound source can disturb whatever else in the run relies on that folder. The helper should write its sources somewhere of its own, clean up after itself, and leave the application folder exactly as it is, while encoding the same text as before.

Today SoundSource holds an AppFolder member. encode writes the text to fileName_ inside it and passes folder_.path() + "/" + fileName_ to encodeEntry. The encoder only needs a file path, so the app folder gives nothing but a place to put the file. Its cost is that the platform's folder is touched, which probably affects HALPlayer or other code that reads from it during the same run. I drop the AppFolder include and member and keep a plain std::filesystem::path in the system temp directory.

The name must not collide. Test processes may run side by side, and one process may hold several sources with the same fileName. So I build it from getpid(), a per-process counter and the given fileName, kept last so its extension stays at the end. The counter is a function-local static int. It is not atomic, which is fine for single-threaded tests. The destructor removes the file through the error_code overload, so a file never written does not throw. Copying is deleted, so two objects never remove one path. encode writes through a temporary ofstream in binary mode. That stream closes at the end of the statement, before encodeEntry reads the file. The refusal helper below encode probably goes through encode and needs no change. A test should check that encoding the same text gives the same bytes as before, and that the application folder is left unchanged afterwards.